When `kestavon archive add` is given a file that yields no telemetry frames, or one whose last line has no line ending, it says nothing about that file. A normal file run names such files. The archive command should report them the same way, so that a user can see which input contributed nothing or lost its final line, while the added-frames count stays the last line of output.

At present, Add in the archive command reports only open failures and a finishing error, then the "added N frames (…)" summary. The per-file summaries in outcome.files already record whether a file gave no frames and whether its last line was left unended. Nothing prints them, so an empty .kss file or a log cut off mid-line passes silently. I plan to loop over outcome.files just before the finishing error and the count. For each file, the loop writes the same "no telemetry frames found" and "last line not ended, not read" messages that a file run uses, passed through TerminalText. Reusing NoTelemetryFound and the shared message constants keeps the wording identical, so it cannot drift between the two commands.

A file with an unended last line can also have no frames at all, so one file can produce both messages. The exit status should remain 0, because these are notices, not failures. The test should pin down the exact stderr for an empty file and a one-line unterminated log. That includes the order, which follows outcome.files and there puts cut.log before empty.kss. It should also check that the zero count comes last.